Two things are wrong with list view items. First, every call to TListItem::Index() queries the window, even when nothing has moved, so code that asks many items for their place keeps sending the window messages. The place should be answered without the window while no item has moved. It must still be right after insertions, deletions or sorts, including messages that other code sends straight to the window with SendMessage. Second, TListItems::Add() should always put the new item last, even when the window has been destroyed and is made again for that item.

Index() returns -1 without a handle. Otherwise it reads the item at indexHint_ with LVM_GETITEMA and LVIF_PARAM to confirm the hint, and probably searches when the hint is wrong. That is correct but costs at least one message per call. The hint is refreshed in InsertAt and in Item(), but nothing records whether it is still current. The code can only trust it after asking the window.

I want a cheap way to know the hint still holds. One option is to reset every item's hint inside the TListItems methods that insert, delete or sort. That misses messages another part of the program sends straight to the window, and touching every item costs O(n). Instead I will keep a counter, moves_, on TListItems and bump it in TCustomListView::Dispatch for LVM_INSERTITEMA/W, LVM_DELETEITEM, LVM_DELETEALLITEMS and LVM_SORTITEMS. That catches direct SendMessage calls too, as long as they go through the control's window procedure into Dispatch, which I still need to confirm. Each item stores hintMoves_, the count at the time its hint was taken. If the hint is non-negative and the counts match, Index() returns it at once. Otherwise Index() records the current count and falls back to the window check. InsertAt and Item() also stamp the count. Because the insert message is dispatched synchronously before InsertAt records the count, the stamp comes after the bump, which is what I need. A 64-bit counter will not wrap in practice.

For Add(), InsertAt(Count()) probably goes wrong when the handle is gone: the count taken before the window is made again may not match where the item lands. Passing std::numeric_limits<int>::max() instead relies on the window putting an index past its last item at the end. I must check that InsertAt does not reject such an index, and that the index the window returns is what gets stored as the hint.

Tests should build four items and take the third. Then a deletion before it, an insertion before it and a sort should each be sent directly with SendMessageA. After each one, Index() must give the new place and a sub-item added through it must land in that row. A second test should destroy the handle, call Add, and check the new caption comes last.